The library should use the platform grid package's localizer instead of its own host copy, so the grid translations beside the host load and apply the same way. That package has to be set up when the library starts and shut down when it exits, before and after any grid object exists.

Right now `InicializaBiblioteca` does no grid set-up at all, and `LibExit` does no grid shutdown. Comments in both say that the headless grid pack needs none, and the one in `InicializaBiblioteca` adds that its localizer lives in the data module. That module is switching from host/U_cxLocalizer.h to the platform grid localizer in platform/grid/cxlocalizer.h. That header probably expects `dxInitialize()` before grid objects or the localizer are created, and `dxFinalize()` once they are gone. I could have moved that work into the data module's create and destroy paths. The library entry and exit points are the better home, because every form in this file would be covered, not just the localizer.

Order matters. `dxInitialize()` runs first in `InicializaBiblioteca`, before `F_PesquisaGlobal` and the other globals are created. `dxFinalize()` runs last in `LibExit`, after `DataModule_Library` and the forms are freed, so nothing touches the grid package after it is finalized. The data module itself now calls `LoadFromFile(arquivo)` and `SetLanguageIndex(1)`. Its tests now write `Filtro` unquoted in the file, and expect `Translate` without a default to return an empty string when no language is listed. A test at this level should show the library starts and exits cleanly, with the init and finalize calls paired.